The Czech announcer and the spectators' board both need to know what the operator has on screen. Today the announcer learns the heat being ridden from the board's feed, so it hears the race only as the board words it. It should follow the operator's screens directly, told as the heat's state. The board should follow those same screens too, alongside the stored race day. Spoken announcements then do not depend on how the board is worded or laid out.

Right now RunRace builds the BoardFollower from the race day, the board feed and the clock. It builds the Voice from boardFeed and the race day, so the announcer reacts to board content changes (its boardChanged with tableChanged) instead of to the heat itself. That ties speech to the board's wording. MainScreen is getting signals for what the operator sees: screenShown, heatChanged and clockTicked. I want one object that collects those, a ScreenState that follows the main screen. Both BoardFollower and Voice can then read from it. I prefer that to having each listener connect to MainScreen itself. One shared state keeps the board and the announcer in agreement, and tests can drive it by hand, as the heat test does by calling showHeat and connecting the HeatScreen's signals.

In RunRace the ScreenState has to be created and set to follow mainScreen before the BoardFollower and Voice are built. It must live at least as long as they do, since both hold references to it. BoardFollower gains the screen state as a parameter. Voice, and behind it Announcer, takes ScreenState instead of BoardFeed. The spectators' page still serves boardFeed. Tests should pin down that a board driven through ScreenState still shows the draw poster, the start list and the champion with the expected title, date and rows at start-up. The heat screens should tell their heat from the moment they are loaded.